The random-input driver's clicks do not behave like a user's. They are handed straight to the target widget, so they skip how Qt really delivers a press: window blocking by modals, popups, mouse grabs, its own focus handling and double-click detection. Focus and activation are faked afterwards, and a double click is an event made by hand. The driver also cannot drag from one point to another, or close a window with its title-bar close box the way a user does. I want pointer input and closing to take the route real window-system events take.

Today `ClickAt` builds `QMouseEvent`s and sends them to the widget with `QApplication::sendEvent`. It installs a small event filter only to learn whether the press got past the application's filters. If it did, it activates the window and calls `setFocus` when the widget has `Qt::ClickFocus`. A double click is a `MouseButtonDblClick` sent directly, followed by a release. None of this passes through `QGuiApplication`'s handling of the window's input. So a window that a modal dialog blocks can still take the click, a popup's grab is ignored, no mouse move precedes the press, and focus follows my rules rather than Qt's. The input differs from a real user's in exactly the places where bugs tend to hide.

The straightforward fix is to feed events at the `QWindow` level with `qt_handleMouseEvent` from QtTest, in the top-level window's own coordinates. From there Qt does the rest: it picks the receiver, applies modality, sets click focus, and synthesizes a double click from two presses close in time. I could keep patching the direct-send path, adding a modal check, a popup check and a double-click timer. That would only re-implement Qt badly and still miss cases, so I'm not taking that route.

Timing matters once Qt detects double clicks itself. I'll keep a monotonic clock that moves 1000 ms per gesture, so two separate clicks never merge. The second press of a requested double click goes at t+1, within the interval. Each click starts with a move to the point, so hover and enter state is right before the press. Activation still has to be done by hand, because a window manager would do it. I'll activate the top-level window unless it is a popup, or another window is the active modal one, since neither would be activated by a real press.

The driver also needs gestures it lacks. `DragTo` presses at one point, moves halfway, moves to the target, and releases there, with timestamps spread out. The target is mapped into the `to` widget's top-level coordinates but sent to the `from` widget's window. So it is meant for drags within one window, and callers should keep to that. `CloseByItsBox` sends a `QCloseEvent` marked spontaneous to the window handle through `notify`. That way the widget sees a close-box request rather than a `close()` call, which matters to code that tells the two apart. It refuses when a different window is the active modal one, because the user could not reach that box. It returns whether the event was accepted.

On edge cases: any event can delete or hide the window, for example a click on a close button or a modal that ends. Every step goes through a `QPointer<QWindow>` and stops as soon as it turns null. A widget with no window handle gives a null pointer, and the first step then does nothing. The header needs the two new declarations, and the library needs QtTest linked for `qt_handleMouseEvent` and `QSpontaneKeyEvent`. The caller that decides what to click still needs a look to see whether it wants drags and close boxes among its actions.

Tests should pin down several behaviours:
- Two plain `ClickAt` calls on the same spot give no double click, and `twice` does give one.
- A click-focus widget gains focus from the click alone.
- A click on a window behind an active modal never reaches its widget.
- A press that destroys the window ends the gesture without a crash.
- `CloseByItsBox` returns false when another modal is active or when the widget ignores the close event, and the widget sees the event as spontaneous.
- A drag within one window delivers press, moves with the button held, and a release at the target.